Updating a damaged hash trie node in place can read or write a child slot past the node's real children. This happens when a branch's bitmap claims more children than it holds. The in-place update paths should treat such a branch as the persistent path does: the key is absent there, and storing it there throws std::out_of_range. They must never touch memory past the children.

In unsafeInsertInto, a BitmapIndexed slot goes straight to computing sparseIndex from the bitmap and indexing into the children. A unique Full slot goes to insertIntoChild at index(h, s). Neither checks whether the branch actually has that many children. A loose branch, whose bitmap has more bits than it has children, is therefore read or written past the end. The editInPlace walk has the same hole. It guarded only Full nodes, with `i >= n`, and returned false there.

The persistent descend is being taught about loose branches: it reports absent past the children, and grow throws through checkRange. So I send loose branches down that walk, the same way shared branches already go, by breaking out of the in-place case. I use isLooseBranch for this and do not add index checks at each site. That keeps a single source of truth for the semantics, and the one-off Full check can go.

The test should cover a Full branch with one child and BitmapIndexed 0b111 over one child, with the key's fragment both at the third bit and past the bits. The persistent and moved results must agree, and the given map must stay unchanged. It runs in a forked child, so a stray access crashes instead of passing silently.